The draw-plan report gives only the year's net draw figure. It never shows how much was actually taken out and how much was paid back. Users want both gross totals for the current fiscal year beside the net figure, so they can see the movements behind it. Earlier years must not count.

Today the drawPlan analytics command takes the current fiscal year's range and the monthly plan. It builds its result from calc::drawPlanReport and then adds the range and monthlyPlan. The summary's totalDraw is a net figure, draws minus repayments. Nothing tells the user how that net figure splits into money drawn and money repaid. I could add the split inside drawPlanReport, but that function's other callers still need checking. The command already holds data.draws and the range, so I'll sum them right there. I loop over the draws, skip any whose drawDate falls before range.start or after range.end (both ends count), and add the amount to repaid when kind is "repay" and to drawn for every other kind. Then I set result["drawn"] and result["repaid"].

A test should create draws today of 5000 and 300, plus a repayment of 1200, and one draw dated 2000-01-15. It should expect drawn 5300, repaid 1200, and summary totalDraw 4100, so the old draw is left out and the net stays consistent with the two new fields.